Stored runs record which sentence a pupil answered and how, but not how long each answer took. Teachers want per-answer timing kept in the run history, so that they can see and export how long a pupil spent on each sentence and on the whole exercise. Older runs saved without times must still load.

Today a history entry in a stored run has three pipe-separated fields, and splitRunSections reads exactly those into historyFirst, historySecond and historyThird. Code elsewhere rebuilds the line by concatenating the three fields by hand. To carry a time, I give each entry an optional fourth field. splitRunSections reads it into a parallel historyTime list. Old lines simply yield an empty token, so they keep loading. For writing, one historyLine helper builds the line, so the format lives in one place instead of in ad-hoc concatenation. It appends the time only when it is non-empty and the entry is not a reset mark, because reset entries carry no answer time. One edge case needs care: when the third field is blank after trimming, I insert a space before the extra separator. That keeps an empty third field from running straight into the time, which probably matters to whatever parser or trimming reads the line back.

Callers need to map a step index to its entry in the history to fetch that step's time. So I add StoredRun::entryOfStep, which skips reset marks and returns -1 when the step is out of range. The interrupted-run code must pass historyTime through and use historyLine when comparing histories. The results views and the CSV export then consume the times. Tests should cover these cases: loading a line with and without the time, historyLine leaving reset lines and empty times as three fields, the padding space, and entryOfStep across resets.